The motion test that checks nothing is drawn outside the island while it springs does not cover turning a rack page. Pages slide across the whole island, under its edges, so a page on its way in or out could show past the island's outline and the test would never notice. I want page turning checked like opening, closing and edit mode. The check has to hold on a busy machine, where the screen may be read only once or twice while the pages move, so that the test catches overdraw without failing at random.

Right now `worstFrame` loops only while `view().isAnimating()` and stops after at most 200 frames. Each turn it advances the view by `kFrame` and measures pixels outside the island. Turning a page does not animate the island itself. The rack moves on its own clock under an island that stays still, so this loop would end at once and measure nothing. Each row then asserts `frames > 5`, and a page turn on its own would never get there.

I'll widen the loop condition to also continue while the rack is moving. I'll add a small helper, `rackIsMoving`, that finds the `RackView` child of the panel and asks `isMoving()`, which means including the rack view header. While the island is still animating, the existing stepping and frame-on-screen logic stays as it is. When only the rack moves, there is nothing to advance by hand, so each pass reads the screen once and measures `pixelsOutsideTheIsland` against the panel geometry and the island path mapped to global coordinates. I take the worst of these readings and continue, without waiting for any width condition. Every screen read counts as a frame, because the rack keeps moving between reads. The 200-frame cap still bounds the loop if the rack never settles.

I won't force the rack onto the fake clock. The change-in-flight captures in the other tool also grab the page turn in real time, so I'll treat it as real-time motion too. On a loaded machine that may give only one or two readings, so each row gets its own minimum frame count. The default stays at 6, which keeps the old "more than 5" rule, and the page-turn row asks for at least 1. That row first expects the layout to have more than one page, so `setPage(1)` really slides something, and it runs between leaving edit mode and closing, while the island is open. The test should then show zero stray pixels across the page turn, with at least one measured frame.